The benchmark that fills a test catalogue with PC and backup volumes no longer matches a real database. The normal start-up sequence now sets up a pending-deletions table that the bench never creates, so queries that depend on it fail or measure the wrong thing. The bench database should match what start-up produces.

Right now fillPc opens a transaction on the AppDatabase, inserts the 'pc' and 'bk' volume rows, and then loops to insert the files. Nothing in it creates the pending-deletions table. In the application, the start-up sequence is probably what creates that table, and the bench skips start-up completely. That means any query or trigger touching pending deletions probably breaks in the benchmark or takes a different path than it would in production.

The fix is to call createPendingDeletions from catalogue/schema.h on the same SqlConnection, at the start of the transaction and before any insert. That way the table exists before anything can reference it. I am reusing the schema helper rather than copying its SQL into the bench, so the two cannot drift apart. I will add a short comment saying why the bench needs the call. I still need to check that createPendingDeletions can run inside a transaction. A check worth making is that the benchmark runs to the end without SQL errors.